When the disk is full, a recording either cannot start or ends with no audio written. Today the first is reported as a generic failure to open the file. In the second, the report does not say whether an empty file was left behind. Users should be told the disk is probably full. They should also be told when an audio-less file was removed, so nothing stale gets listed.

Today StartResult has only kInitFailed for any nonzero return from recorder->Init. RunStart turns that into "could not open folder/file", even when the real cause is that nothing at all could be written. On the finish side, FinishReport sets hasAudio from samplesWritten > 0 and carries no sign of whether the file was removed. I add a kNothingWritten start result, mapped from the recorder's kInitNothingWritten code, with a message that points at a full disk. The recorder guarantees no file is left in that case. I also add a removed flag to FinishReport, copied from the recorder's result.

When removed is set, hasAudio is forced false. That means good() fails even if samplesWritten is positive, because the file no longer exists. The seconds field still comes from samplesWritten, so it may be nonzero for a removed file, and listeners should check removed before listing anything. The error log gains a "(removed)" marker. Callers that switch on StartResult, including IsStarted, probably need a look so the new value is treated as not started. Tests should pin two things. A full-disk Init must yield kNothingWritten and no file. A finish with removed set must give hasAudio false and good() false.